Reading a whole-number field such as showTimes from a word list whose column holds real numbers needs defined behaviour. A value like 3.5 should read as its integer part. A value outside the 64-bit integer range has no integer part, so the read should fail with an overflow error and not return a garbage count.

Counters like showTimes are read through CDbAccess::GetInt into an int32_t. A list file can hold a REAL in that column, because the fixture query happily inserts 3.5, 9.3e18 and -1e300. The present conversion probably casts the double straight to an integer. Out of range, that cast is undefined in C++, so a huge value could come back as any number and be treated as a real show count. I want the read to keep the integer part, as 3.5 becoming 3 does. Before casting, it should check the value against the 64-bit range and refuse anything outside it. 9.3e18 just exceeds the signed 64-bit maximum, and -1e300 is far below the minimum.

A refused read should return false, set the output to 0, and set the last error to the ADO-style text that starts with "ADO 错误：0x8002000a，Overflow". That way callers report it like other ADO failures. The test writes one table with three rows and checks that row one reads 3. It then moves to the second and third rows and checks that each fails, with the value 0 and that error prefix.